When the program ends after a ticket is recorded but before it is printed, and another computer prints a ticket under the same number in the meantime, a sync quietly gives the unprinted ticket a new reference. Nobody is told. The user should learn which plates are affected, that no ticket was printed for them, and the reference each one is now recorded under.

The texts header already holds the operator messages for sync outcomes. SharedReferenceMessage, for example, takes a language and a list of reference strings and explains printed references that the merge found on two tickets. There is nothing yet for tickets this computer recorded but never printed that had to take the next free number because the server's copy holds another ticket under theirs. The merge reports those tickets, and both the start-up sync and the print path need to tell the user about them.

I'll add one more message function that takes the language and a list of plates and reference pairs. The pair is a small struct local to texts, so this header does not need to include the store headers. The ui layer maps the store's renumbered tickets into it. Since one sync can renumber several tickets, the message should list every pair in order. A test should check that each given plate appears next to its own new reference, in each language.